Candidates for a station's time windows are assembled from the joined frame/reception rows on the assumption that all rows of one frame arrive one after another, and Postgres enforces this with an ORDER BY on frame id that costs a full pass in id order. When that assumption fails, a frame can show up as several candidates, or its receptions can be split between them. Both backends should return one candidate per frame, carrying all of the station's receptions for it, whatever order the rows come back in, without having to sort them.

Right now Candidates in the SQLite engine runs the frame LEFT JOIN reception query once per window and starts a new FrameCandidate whenever the row's id differs from out.back().id. This works only if a frame's rows are adjacent. The comment defends that by saying the outer loop of a LEFT JOIN is its left table, but this depends on how SQLite plans the query, not on anything it promises. Nothing in the code stops a frame from coming back again later, either within a window or in a second window, and if it does it becomes a second candidate. The Postgres engine had the same grouping logic and made it correct with ORDER BY f.id, which the comments say forces frames to be read in id order, all of them, instead of being found by time.

I am going to stop depending on order in both engines. Each engine gets an unordered_map from frame id to the frame's index in out. try_emplace either records a new candidate or returns the existing slot, and the reception is appended through that index. Then Postgres can drop its ORDER BY, and the SQLite comment can stop making claims about adjacency. I use an index rather than a pointer or reference because out grows through emplace_back. Sorting the rows after fetching them would also work, but the map is cheaper and fills candidates in one pass. Postgres also needs the unordered_map include; the SQLite file probably needs one too, and I should check. Candidates now come out in first-seen order rather than id order, so I need to check whether any caller assumes they are sorted by id.

Tests should interleave the rows of several frames, including a frame that has receptions and one the station has not heard, and check that each frame appears exactly once with all of its own receptions. Whether windows can overlap also needs a look, because a frame hit by two windows would still have its receptions appended once per window.